On a first start, with no settings file or with the shipped one that names no language, the calculator always comes up in Czech. English-speaking users have to find the language dialog before they can read anything. A first start should instead follow the user's locale: Czech for a Czech locale, English for any other. That language should then be kept at shut-down. A language already named in the settings file must still win over the locale. The settings reader has to tell "no language recorded" apart from "language 0", and the tests should state this.

The settings tests cover reading a missing file, reading garbage that must fall back to defaults and clamp to the controls, and writing only the keys that belong to each owner. For the language, a missing key probably gives a fixed index today. That cannot be told apart from an explicit choice, so the program cannot know this is a first start where the locale should decide. I want `Settings::language` to be optional. When the key is absent it holds no value and the program asks the locale. When the key is present it holds an index.

A key with a nonsense value, such as `language=x`, is the awkward case. I could treat it as absent and defer to the locale, but the file did say something about the language, and the rule is that a language in the file wins. So a present key always names a language. If the value does not parse, it falls back to 0, the same clamping the other garbage keys get. The garbage test should pin `s.language == 0`, and the missing-file test should pin that `language` has no value.

Writing needs a look too. A default-constructed `Settings` now names no language, and writing it probably leaves the language key out. The owner test checks that each owner writes exactly its own keys, so it should start from a record with `language = 1`, as it would be once the dialog has chosen. Then the key's ownership is still checked. The Czech expectations in the language tests for the first-start row then depend on the locale. Those tests need the environment set to a Czech locale and restored afterwards. A separate test should cover English locales, GNU's LANGUAGE list, and a saved key overriding the locale.